The helpers that several upload components need live as private copies inside individual source files. This file keeps its own routine that picks the one-dimensional byte array out of a BlobData argument. Other components probably need the same check, and copies drift apart. The check should exist once, shared by every caller, so that all callers accept exactly the same arguments.

Right now this file has a local ByteArrayOf in its anonymous namespace. It follows a reference to a VARIANT through velk::DerefVariant. It accepts either VT_ARRAY|VT_UI1 or a by-reference array with a non-null pparray. It returns null unless the array has one dimension and one-byte elements, so VT_NULL and every other type come back null. The same kind of logic sits in other files too: GetDispatch, the script-timeout raise and ServerVariable in the upload object, and the numbered move in the form. Those are moving into UploadUtil, and this one should follow so each caller doesn't keep its own variant.

I'll include upload/byte_array.h and bring the helper in with a using declaration for UploadUtil::ByteArrayOf. Every existing call site then keeps its name and needs no edits. The shared version has to keep the exact rules: the dereference, the null pparray guard, the dimension and element-size checks, and null for VT_NULL. The other choice is to qualify each call, which is noisier and gains nothing. A test should pin that a one-dimensional byte array, by value and by reference, is returned. It should also pin that a two-dimensional array, a wider element type, a null by-ref pointer and VT_NULL all give null.